The soil-erosion factor pages are built with two overlapping sets of page-building helpers. The LS, R and K pages still use the older set, while other pages use the newer one, which already provides labels, radio groups, setting fields and buttons. The duplication makes pages drift apart in layout and makes the helpers hard to maintain. The LS page also updates the P page's slope and length fields by looking them up by object name, so a renamed field would silently stop receiving values. The LS page should move to the single shared set with an unchanged layout and behaviour.

Today the LS page pulls its helpers from Seitenelemente.h. It builds the segment table and the lump-sum inputs with SeitenLabel, whose argument order is parent first, then text. It creates the two radio groups, hrdgrpHangFormBerechnung and hrdgrpHangform, by hand: it sets the object name, title, items, selected index and geometry one call at a time. Its second tab comes from SetzenSeiteAufbauen, which returns a small struct holding the value field and the button. After an LS calculation, htbtbtnLS_BerechnenClick and RechneHangDetailliertClick find edtP_Faktor_Steigung and edtP_Faktor_HangLaenge through FensterIntEdit and only write to them when the lookup succeeds.

The real need is that Seitenbausteine.h should be the one home for page construction, so that the R, K and LS pages and the rest share one vocabulary. That header already has SeitenBeschriftung, with text first and then parent, and SetzenFeld. I am moving SeitenIntEdit, SeitenFloatEdit and TabFolge over so these pages lose nothing. The moved SeitenIntEdit takes the object name as const char*, like the other helpers there. That means the per-row names built with QString::arg have to go through qPrintable. The temporary string lives until the end of the full expression, and setObjectName copies the name at once, so this is safe.

For the radio groups I use SeitenGruppe rather than keeping the step-by-step setup. It takes the same title, items, rectangle and starting index, 2 for the calculation kind and hfGestreckt for the shape, so the page looks the same. hrdgrpHangform still needs its four columns set afterwards. For the setting tab I build the field with SetzenFeld, add the "LS-Faktor setzen" button with SeitenKnopf at 16, 56, and move btnLS_Setz_Weiter to 16, 100, matching the R and K pages. I still need to confirm that these positions and the caption match what SetzenSeiteAufbauen produced, so that nobody sees a layout change. Dropping the struct also lets that old helper go once no page uses it.

I am replacing the FensterIntEdit lookups with direct use of the member pointers. The name lookup hid errors: if the P page changed a name, the LS results would quietly stop reaching it. The risk on the other side is that the members must already exist when a calculation runs. The P page is probably built during construction, before any button can be clicked, but I need to check the order in which the pages are set up. Otherwise a click could dereference a null pointer where the lookup only skipped the write. The K page drops its FensterIntEdit use for edtBodenzahl in the same way, and that needs the same check.

Edge cases stay as they are. In RechneHangDetailliertClick the total length is written even when alleLaengen is false, and the mean slope and LS value are written only when it is true. The segment edits still start disabled. The tab order still starts from hrdgrpHangFormBerechnung, held in vorher, and runs through the edits, the shape group and the two buttons.

A test should build the main form and check the LS page: the object names, including edtNeigung_1 to edtNeigung_5 and edtLaenge_1 to edtLaenge_5; the starting indexes of both radio groups; the geometry of hrdgrpHangform; and the positions of the setting button and the Weiter button. It should also run a lump-sum and a detailed calculation and assert that the P page's slope and length fields get the expected values. That includes a detailed case where a segment length of 0 stops the calculation early, so only the length is passed on.